Toggling the error log pane in the main window does not bring the window back to the same size. Hiding the pane leaves a leftover gap, and showing it again gives the wrong height, so repeated toggles make the window drift. Hiding should close the window up fully, and showing should restore the pane at the height the user last gave it.

In ShowLogPane, hiding saves pane->height() into paneHeight_, shrinks the window by that amount and caps it with setMaximumHeight. The layout, however, also drops the spacing above the pane. The window therefore keeps a strip the size of layout()->spacing(). I will add the spacing to the saved height so the window shrinks by everything the layout gives up. On show, the code resizes to height() + paneHeight_ right after pane->show(). The layout has not yet accounted for the pane at that point, so the resize can probably be undone or clamped when it activates later. I will record the shut height before showing, call layout()->activate(), and then resize to that height plus paneHeight_, which now includes the gap.

In the constructor, adjustSize runs before the widget is polished, so style-dependent margins and spacing may not be in the size hint yet. Calling ensurePolished() first fixes that. The first show, from a start with the pane hidden, still uses kFirstPaneHeight and is probably worth a look. A test should toggle the pane several times and check that both the hidden and shown window heights are stable, and that a pane the user resized comes back at the same height.